When a clerk types a new account number over an old one on a manual journal or cash/bank voucher line and leaves the cell without Enter, the saved line keeps the old account's name from the screen. The ledger then shows a wrong description beside the account. Each saved line should carry the chart of accounts' own name for its account, whatever the screen displayed.

In checkManualJournal each line's account is looked up in coa, but only perkiraan and tingkat are selected. The JournalLine is then built with line.deskripsi.trimmed(), which is whatever text the screen held beside the number. If the account was typed over and the name cell was never refreshed, that text belongs to the previous account, and it goes into djurnal as it is. The voucher check has the same flaw: it prefers the screen's text and falls back to the chart's name only when that text is empty. The fix is to stop trusting the screen. I add deskripsi to the single prepared lookup that already runs per line and store found[2] as the line's name.

I don't keep a "use the screen text unless empty" fallback. That is exactly what lets a stale name through, and an empty name is simply covered by the chart's own. I make the same change in checkVoucher. I also want the voucher frame to refresh the name cell when the account cell is left by a click, so the screen agrees with what gets saved. Tests should save a journal line whose screen text is wrong (e.g. "Biaya Listrik" beside kPenjualan) and one with an empty description, then assert djurnal stores each account's chart name. Vouchers need the same check, plus a screen-level test of typing over and clicking away.